Today a search cannot end, neither on a spent clock nor on a "stop" or "quit", until the main task has finished a whole first iteration. In positions where depth 1 is very costly, such as crowded boards with many queens, a short move time or a stop request can be held up for a long time, and the helper threads compete with the main task for cores while it happens. The wanted behaviour is that the answer is still a move searched to its end, but that the search can end soon after the first root move is searched.

Today `answerSearched()` holds only when `mainTask->depthDone` is above 0 or when `startsInformed` is set. `budgetSpent` and the input handling both wait for it, so one expensive first iteration delays every exit. The rule has to be weaker: one root move of the first line searched to its end is already an acceptable answer. I will add a `moveSearched` flag to `Task` and raise it in `alphaBetaRoot` when pvIdx 0 is first stored. `prepare` resets it, and `answerSearched()` will also read it. `depthDone` keeps its meaning, and its comment no longer mentions input.

Ending as soon as the first move is searched would throw away a cheap depth 1 that usually finishes within a few hundred nodes and compares every root move. So the clock gets its own test, `clockMayEnd()`, which also requires the first iteration to be whole unless it is expensive. Its cutoff is counted in main-task nodes, not time, so that a busy machine does not change which move comes back. Input follows a separate rule: a stop heard before any move is searched waits only while the main task has searched few nodes, so a task still waiting for a core is not cut off before it has searched anything.

Helpers take cores from the main task exactly while that first move may be slow. I will add `helpersGo` and have helpers wait on it in `Task::run`. `openHelpers()` releases them when the main task's answer is searched, when the search starts informed, and when the main task ends, so that they never hang. `go` clears the flag before each search. The tests that used to require a whole iteration after "quit" or end of input should now require that the first line leads with a root move that was searched, and the test name changes to say so.